The program-line number reader accepts "+-5" and "+-1.5" as negative numbers. It removes a leading plus and then still allows a minus, so a value with two signs reads as a number. A number should have at most one sign. A field that fails to read can also overwrite the value the caller passed in, because a parse that reads only the front of the text still stores what it read. A field that does not read should leave that value as it was. Also, this file keeps its own ASCII upper-case helper, which should use the shared text rules instead.

Today `TryParseDot` trims the text and drops one leading '+'. It then allows an optional '-' before checking that a digit or point comes next. For "+-5" the plus is removed, "-5" is left, and it reads as -5. `ParseWholeNumber` drops the plus in the same way before calling `from_chars`, so it also accepts "+-5". The second problem is where the result goes. `TryParseDot` passes the caller's `value` straight to `TryParseShortDecimal` and `from_chars`. For "12abc", `from_chars` reads the "12" and stores it before the end check rejects the text. The caller then sees a failure, but its value has already changed.

For the sign, I want one rule that both readers share. I will add a small helper that removes a '+' only when the next character is not '-'. `from_chars` still sees no plus in "+5", but "+-5" keeps its plus. Both readers then reject it without any extra check: in `TryParseDot` the first character after the optional minus must be a digit or point, and `from_chars` rejects a leading '+'. Putting the rule in one helper keeps the two readers from drifting apart.

For the value, I will parse into a local variable and copy it into `value` only after the whole text has been read. I could instead check each path's end position separately, but a single final assignment makes the promise easy to see in the code. I will add a comment above `TryParseDot` stating it.

The edge cases follow from this. A lone "+" loses its plus, becomes empty and fails. "++5" loses one plus and still starts with '+', so it fails. "-+5" fails on the digit check. "+5", "-5" and "+.5" still read as before. `ParseWholeNumber` still does no trimming, and I leave that alone.

The local `UpperCaseAscii` duplicates the shared `AsciiUpperCase` in the text-scanning header, so `ValidateLine` will call the shared one and the copy goes away. The include is probably already there, since `TrimBlanksAndControls` comes from the same header, but I need to check.

Tests should show that "+-5" is rejected by both readers, that "+5" and "-5" are accepted, that a lone "+" fails, and that a failing field such as "12abc" leaves a preset value unchanged. Lower-case letters in a program line should still validate after upper-casing.